On X11 window managers such as openbox, our windows and dialogs do not reliably stand in the middle of the screen's work area or of their parent window. They are off, particularly before the window manager has framed them and when a window is shown again, for example after coming back from the tray. The wanted behaviour is that every window is centred by its outer rectangle, the client area plus the frame the window manager actually drew, both the first time and on every later showing. Off-centre windows look careless, and the misplacement changes from one showing to the next.

Today `CenterForm` guesses the frame with `expectedFrameOf`. That takes the window's own frame from `frameOf`, which compares `frameGeometry()` with `geometry()`, and uses `lastFrameSeen()` when the window has no frame yet. `place` grows the client size by that frame and calls `form->move` with a top-left that includes the frame. It centres over `parent->frameGeometry()` or over the screen's available geometry. If the window has no frame yet, a `FrameWatch` event filter waits for a Move or Resize, reads the frame once `frameOf` is non-null, and places the window again if the frame differs from the assumed one.

There are two problems with that. First, Qt's idea of the frame is not necessarily what the window manager drew. Before framing it is empty, and later it is whatever Qt derived, so the parent's rectangle and the window's own frame can both be wrong. Second, `move()` with a frame-inclusive position is interpreted differently by Qt before and after the window is framed. The same call therefore lands the window in different places depending on timing, which explains why a window shown again can sit elsewhere. The watcher also depends on a Move or Resize event arriving after the frame exists. A window that never gets a frame keeps the filter installed forever, as the existing comment admits.

My plan is to ask the window manager for the frame it states, meaning the extents it publishes for the window, through a small helper. That helper reports whether such information is available at all, and the stated margins for a widget if any exist. `frameOf` prefers the stated margins. A new `outerRectOf` builds the parent's outer rectangle from its geometry plus the stated margins, falling back to `frameGeometry()`. A new `moveFrameTo` avoids the ambiguous frame-inclusive move entirely: it positions the `QWindow` at the client top-left, which is the frame top-left plus the left and top margins. It also sets `Qt::WA_Moved` so a dialog does not re-centre itself by its own rule when shown. Without a window handle, or when the helper reports that no extents are available, it falls back to `form->move`.

I am replacing the event filter with polling. The extents may appear without Qt delivering any Move or Resize, so waiting on those events is the wrong trigger. `FrameWatch` starts a timer at 25 ms and asks for the stated frame on each tick. Once the frame is there, it records it in `lastFrameSeen()`, places the window once more by that frame, and deletes itself. If no frame comes within 80 ticks, it stops, because a window manager may draw no frames at all. `watch` resets the tick count when it is called again for the same form, so a second `CenterForm` restarts the wait rather than piling up watchers. I re-place unconditionally now because the first placement used only a guess. The parent stays a `QPointer`, so a parent that disappears leaves the window where it is, while a screen-centred window is still placed. `CenterForm` only starts the watch when extents are available and the form has none yet.

The helper that reads the extents still needs writing or checking. It must answer quickly, and it should return nothing on platforms that lack the information, so other systems keep the old `move()` path.

The test belongs end to end, on the virtual X display with openbox. It should compare the outer frame, read from the window's position and size plus the frame extents the window manager set, against the work area or the parent's outer frame. The centres should match to within a couple of pixels, and the comparison should be retried until the frame holds still. Most importantly, it must also check a window that is hidden and shown again.